On machines that have AVX2 but not AVX-512, decoding pays a separate parallel call for each of the quantized products that share one input, such as q, k and v or gate and up. For each of these, the input row is quantized again, and the worker threads are started and drained again. The AVX-512 path already handles such a group in one call. The AVX2 path should do the same for 4-bit, Fast-precision, small-batch products. It should quantize x once and spread the rows of all the matrices across the threads together. This cuts per-token overhead on common desktop CPUs.

Today matmulShared checks the matrices, returns early when m is zero, and tries matmulSharedAvx512 only when the context asks for AVX-512 and the CPU supports it. Otherwise it loops over the products and calls matmul on each one. On AVX2, each of those matmul calls for a Fast-precision, 4-bit product whose groupSize is a multiple of 32, with m below kPanelMinRows, ends in quantizedRows. That function quantizes the activations into per-row QuantizedRow data, then calls forEachWeightRow over w.rows, handling up to two weight rows per callback. So q, k and v quantize the same x three times and pay three thread start-ups and three uneven tails. The cost is in call overhead, not arithmetic, and it matters most in decoding, where m is tiny.

I'd rather generalise quantizedRows than write a second kernel. It will take a span of SharedProduct and number the rows of every matrix one after another, so forEachWeightRow sees totalRows in a single call. A small locate helper maps a global row to its matrix, its local row, and the output pointer y + r with that product's ldy. locate walks the span linearly. That is fine for the two or three products involved, and it avoids building a prefix table. The activation quantization, the paddedCols layout and the scratch sizing still come from the first matrix. That is only correct if every matrix agrees on cols, bits, groupSize and scaleType, so the doc comment will say so. The existing single-matrix caller in matmulAvx2 wraps its arguments in a one-element span. Its results must come out the same as they do now.

Each matrix's own data, scales and biases are read per row, so a row pair can straddle two matrices. For example, the last row of q and the first row of k may land in one callback, and each weight pointer and output must follow its own matrix. When second is negative, count is 1, but I still locate row 0 to fill the second slot. That keeps the array initialised without reading past the end. Output addressing changes from y[i * ldy + r] to located.y[i * located.ldy], which is the same address in the single-product case.

The new matmulSharedAvx2 returns false unless precision is Fast, m is below kPanelMinRows, and the span is non-empty. Every weight must be quantized, 4-bit, with groupSize a multiple of 32, and must match the first matrix's scaleType, cols and groupSize. Declining is always safe, because matmulShared then falls back to the per-product loop. Large m stays out, because panels win there and they aren't shared.

In the dispatcher, AVX2 sharing applies only where AVX-512 is not in use. The context must not be Generic and AVX2 must be supported. When AVX-512 is active and its shared kernel declines, the work goes to AVX-512's own single products, not to the AVX2 shared kernel. A declaration goes next to matmulSharedAvx512 in the internal header, and the file includes <span>.

Tests should compare shared and per-product results on an AVX2 context for products whose row counts are odd, so that a row pair crosses a matrix boundary. They should cover ldy values wider than the row count, both BF16 and non-BF16 scales, and m from 1 up to just below kPanelMinRows. They should also check that mismatched cols, groupSize or scale type fall back and still produce correct outputs, and that a single-product call matches plain matmul exactly.